An upload's outcome (bad, infected, not checked) is spread over separate flags and a list on the run state. Every check path resets and tests them by hand, so a reset or a test can miss one. The outcome should live in one place, with the same reset and test used everywhere.

Today the picture/MOD checker's Reject sets run.BadFlag directly. Check starts each file by clearing both run.VirusFlag and run.BadFlag in one chained assignment. The EXE/COM checker, the conversion pass and the journal recovery all repeat that reset. ChangesPlanned, ChangeArchive and BPass each test "BadFlag || VirusFlag" themselves. FinishLeftConversion also clears NotChecked on its own line. Nothing ties these together, so a path that forgets one flag leaves a stale verdict for the next file.

I'm moving them behind run.verdict. Here that means judge_bad() in Reject and clear_refusal() at the start of Check. Callers then go through named operations instead of raw fields: judge_infected(), judged_bad(), refused(), clear_bad() and clear_not_checked(). I'm not adding one more helper that resets both fields, because the real fix is one owner for the state. Every user of the old fields has to move in the same step, including the tests for run-end exit codes and unwanted-file CRC search. clear_refusal() has to clear exactly bad and infected. A test should pin down that refused() is true for either verdict, and that clear_refusal() clears both while leaving the not-checked state alone.